Typing or pasting a name like "Łukasz Wiśniewski" into a grid cell is silently refused today, because the file is Windows-1252. Such letters should instead be kept as their Latin base letter, with characters that have no such letter left out. The user should be told what was changed, and a pasted line end should not block the paste.

Today CellTextValidator::validate just returns Invalid whenever cp1252::isCellText fails. A single "ś" anywhere in a pasted name drops the whole paste with no word to the user, and so does a copied line's trailing CRLF. I want validate to run the input through cp1252::cellText instead. That function maps letters the code page lacks to their base letter, drops what can't be held, trims surrounding TABs and line ends, and returns a null string only when a TAB or line break sits inside the text. Only that null case stays Invalid. Otherwise I replace input and fall through to the existing length check. I don't bolt the cleanup onto the editor's paste handling, because typing goes through the same validator.

The cursor needs care. I place pos where the cleaned prefix ends, capped at the length of the kept text, since characters before it may have vanished. Whenever cellText produces a non-empty hint, the validator emits it as a new signal. It is const so it can be emitted from validate. The grid then forwards it as textHint to a label on the form, rather than a dialog. The cp1252 tests should pin down the mappings, the dropped characters, the trimmed and inner line ends, and the exact German hint texts.